The row reader no longer cuts a plain one-line row without quotes into cells. The batch's fast path takes such a line whole. The round-trip test still expects cells from every row it reads, so it now fails on plain rows. The test has to follow the new contract so it keeps checking that written rows read back intact.

The round-trip test writes rows as CSV, then reads them back through a TRowReader with ';' as separator. It checks that the header row has 2 cells, that each row's cells match what was written, and that an empty row gives no cells. From now on, Next only sets row.line for a single line without quotes and leaves row.cells empty. TRowReader::SplitCells becomes the public way to cut that line. So every plain row would read back with no cells, the header check would fail, and plain rows would look like empty ones.

I'll wrap Next in a small lambda. When Next succeeds with empty cells, it calls SplitCells on row.line with ';'. The header read, the per-row reads and the final end-of-input check all go through it, so they stay consistent. An empty line needs care. Its row.line is probably empty too, and SplitCells would then push one empty cell. The test requires no cells for an empty row, so I should check that row.line is really left empty there, or the lambda should skip splitting an empty line. Quoted rows still arrive already cut, and the lambda leaves them alone.